In English mode, the text-import window for the stock and order grids still shows some Italian. The clearest case is the checkbox on the automatic-import options that says to read the parameters from the auto-parameters file at start-up: it always appears in Italian, followed by the file name in quotes. The other texts the window builds itself, and the headings of its field and position grids, can be looked up a second time after they are already translated. Every caption in this window should appear once, in the chosen language, with the file name kept as it is.

Right now the TFormImpTxt constructor builds the CheckBox6_Param caption by joining the Italian sentence, a quote, kAutoParamsName and another quote. ImportFromTextFile then runs SetUpImportWindow, may load the parameters from the edit, and only after that calls TranslateFormControls on the form. That pass takes each caption as a whole and looks it up. The dictionary holds the sentence, not the sentence plus a file name, so the combined text is never found and the checkbox stays Italian.

The order is a second problem. SetUpImportWindow already sets several captions with Translate, such as CheckBox10's text built from gColumns.PanelWordPlural. TranslateFormControls then walks over the already translated text and looks it up again. The grids have the same issue. StringGrid1 gets its data from params_.Fields, and the field names and the position list arrive translated from the window. TranslateGridHeader still runs over their headings.

My fix is to create CheckBox6_Param with an empty caption and set its text in SetUpImportWindow, next to the other texts the window builds. It will be Translate of the bare sentence with the quoted file name appended after it, so the dictionary only needs the sentence and the file name is never translated. I will also call TranslateFormControls before SetUpImportWindow instead of after loading the parameters. The fixed captions get translated first, and then the window overwrites the texts it builds, each translated exactly once. I could have added the full sentence with the file name as its own dictionary entry. That would tie the dictionary to the value of kAutoParamsName, and it would not fix the double translation of the other texts.

For the grids, I will set a kHeadingsTranslated property on StringGrid1 and StringGrid2. TranslateFormControls will skip TranslateGridHeader for any grid that has the property set, and its header comment will document this. With the new order this guard is still needed: the headings the grids hold at the translation pass already come translated from the window. Other forms do not set the property, so their grids behave as before. The window title is still set after the translation pass, from ImportWindowCaption.

The dictionary test should open the import window for both the stock grid and the order grid, with the automatic-import and optimisation options turned on so the checkbox is visible. It should check the dialog in both language modes. The Italian-text detector also needs to catch a dictionary sentence of at least a few words followed by a space and then a quoted name or a number. Without that, a regression like this one would pass the test unnoticed.